The removal benchmark's comparisons are not like for like, and its reports do not say what each side does. The "rm + sqlite3" side starts one sqlite3 process per study, so its time is mostly process launches. The sqlite3 side of the selection pass reads every column with no cap, while Mirabel reads a few columns and stops at its limit. The selection contest times only a helper inside this benchmark, never the shipped `mirabel --remove-now`. The archived copies may also sit where a folder-destination archive would not put them. Each contest should be fair and clearly labelled.

In `MakeDeletionTree` I place each study's archived copy under `archive/images/StudyPath(study)` and write the same path into the row's archive value. A run to the folder destination `./archive` puts a study in the destination's images folder and then its image path. `StudyPath` probably already begins with the images folder, so the copy should sit at `archive/StudyPath(study)`. I need to fix both the copy and `archiveValue`, or Mirabel's name-and-size check looks in a place a real archive would never use.

`RemoveWithTools` runs one `sqlite3 ... UPDATE` per study inside the rm loop. With a thousand studies, most of the tool side's cost is process start-up, not the UPDATE work. Mirabel commits each row on its own, so the fair rival is a single sqlite3 reading a script of one UPDATE per study. Each statement then gets its own implicit commit. I'll write that script once, before the rounds, into the work folder as `rows.sql`. `RemoveWithTools` then runs it after the rm calls through a script runner, which probably already exists and needs a check. I keep the rm batching of a hundred studies per call unchanged. I also switch the `ToolPlace` for the parallel rm to a designated initializer, so it stays readable as the struct gains an errors field.

The contest labels currently name only the peer. Every deletion contest should name both sides and what each checks. Mirabel checks every copy by name and size, or byte for byte in the verified contest. The rm sides check nothing and write no rows. That is what a reader needs to judge the times.

The selection contest has two problems. The sqlite3 side runs the three statements in full, so it prints every column with no cap. Mirabel reads six columns (`EXAM_ID` alone for the date rule) and at most `kMaxCandidateRows`. I'll build the tool's statements with `SelectingColumns` and `Limited`. I'll keep the candidate statements apart from the date rule so I can count the candidate rows; that sqlite3 query also warms the page cache. The second problem is that the Mirabel side is only this program's `select` mode calling `RunSelectionPass`, never the shipped binary. No command runs the pass without deleting, so I'll add a contest for the shipped `mirabel --remove-now`. Its rules select every study, so under the default "Max Delete Percent" of 50 the brake holds and nothing is deleted. I'll check the brake's message names the expected count of archived studies. The program-side contest stays, labelled as this benchmark program, so nobody mistakes it for a shipped command.

An edge case: `MakeArchivedExams` leaves the newest exam date to the generator, and the cutoff is computed from `time(nullptr)` per statement build. An exam close to 30 days old could cross the cutoff between rounds, and the sides would then select different rows. Setting `newestExam` to 31 days before now removes that drift.

Several things need pinning down in each round. The program side's output must start with the same candidate count sqlite3 produced, else I throw. Otherwise a fast but wrong side could win unnoticed. The shipped side must report through the brake with that same count, so that nothing was deleted. In the deletion contests, the existing check that the files are gone still applies, and the rows must end as "Archive" on the tool side. The header comment and usage line need rewriting to match, and `main` calls the renamed `RunSelectionContests`.